Calling Run on a tracks job whose Build failed, or that was never built, is not guarded today. The job may go ahead with a track list that was refused, or with file names left over from an earlier successful Build. Run should start only a job that is built; anything else should end at once as Failed, so a caller that skips the Build check cannot write files from a bad list. The tests for a run that ends half way, by a user stop or by the source changing under it, should also become one table-driven test.

Today CTracksJob::Build validates the request in steps and returns early on each refusal: an empty list, a missing source, and so on. It clears and refills m_names only after those checks pass. A refused Build therefore leaves m_names as it was. On a fresh job that is empty, but if the same job was built successfully before, it still holds the old names. Run does not look at any of this. It takes the shared state and goes on to plan and write pieces whatever Build said. Nothing stops a caller from running a job built from an invalid list.

The simplest sign that a job is built is already there. After a successful Build, m_names holds exactly one name per track. I want that to be the rule Run checks, rather than a separate "built" flag that could drift from the names. For the rule to hold, m_names has to be cleared at the very top of Build, before any early return. Then any failed Build leaves it empty, and no stale names survive from an earlier success. Run then returns at once when m_names is empty or its size differs from m_request.list.tracks. The size check also covers a request whose list changed after Build. I will add a line to the header comment on Run saying it starts only a built job.

A Run that simply returns must still leave WaitStep reporting a finished job, not Running forever. My intent is that WaitStep then says Failed. I still need to check how WaitStep reads the state when no worker was started and confirm it reports Failed rather than blocking or returning Running. That is the behaviour the test will pin down.

For the test, the existing loop over bad lists in NeverReplacesAFileAndRefusesABadList is the natural place. For each case, after Build is refused, I call Run and expect WaitStep(0) to return JobStatus::Failed, with the message that a job that was not built does not run. The zero timeout keeps a regression from hanging the suite, because a job that wrongly started would show Running instead.

While I am in this file, I am folding two near-identical tests into one table-driven test: the user-stop test and the source-changes test. Each case gives a name, whether the user stops the run, the expected JobStatus, the JobFailure, and a fragment of the reason. The stopped case expects Stopped, JobFailure::Stopped and "stopped". The source-changed case expects Failed, JobFailure::Failed and "changed while it was read". Each case gets its own source file and output folder named after the case, so the two runs do not touch each other. The merged test keeps the checks the stop test made: at least one piece written and fewer than four, the first file named "1 - Part 1.mp3", and the folder listing equal to the written names, so no partial piece is left. The source-changed case used blank titles before; it now uses "Part N" titles so the same file-name check applies to it. Its folder check also gets stricter, comparing names rather than only a count. The "no piece failures" expectation stays limited to the user stop, since a stop is not a piece's own failure.

Edge cases to keep in mind: a job rebuilt after a failed Build must work normally, which clearing at the top allows. A successful Build must still fill exactly one name per track, and the filling loop already does that.